When the radio is on a serial port, Veltrana is the only program that can use it. Users want to reach that radio from other machines over the network, the same way Veltrana itself already reaches a networked radio. It should start, stop and follow its settings while the link is up, and it should accept the users kept in memories.db. Any client that keys the transmitter must leave it off when Veltrana exits. Client traffic must not stall the local window's polling, and the window's transmit state must follow a client's PTT.

The link worker's run loop currently owns the serial port alone. It drains the command channel, reads frames, sends those from the radio on as events, and mirrors updates to the bridge and the rigctld endpoint. When it stops, it writes out the commands queued just ahead of the stop flag, so a transmitter switched off at exit really is off. Nothing in it can hand the radio's frames to a network client or take raw CI-V frames back. The app side now keeps a shared RadioServerControl in the worker's config, with a generation counter, the wanted settings and the users. The worker is where the server has to live, because it is the only thing that touches the port.

I will add a manage_server step to the top of each loop pass. It does nothing if there is no control or if the radio is itself reached over the network. It also does nothing if the generation hasn't changed. Otherwise it copies the wanted settings and the users under the control's mutex. If a server is already running with equal settings, it returns: the comment notes that new users reach a running server through its control, so a user change does not need a restart. Any other change stops and restarts the server. I could also restart on a user change, but that would drop connected clients for no reason. The server gets a frames channel, its own stop flag, a radio record built from the model's settings text, CI-V address and baud, and the worker's bridge command sender. If start_radio_server returns no handle, nothing is stored and server_settings_ stays empty. The generation has already been recorded, though, so the worker does not retry until the control changes again.

For the frames, I send each complete frame whose source byte, (*frame)[3], equals the radio's address. I check it against kMinFrameLength first. Replies addressed to a client then reach it, but the echo of what we wrote does not. This happens before the is_from_radio filter, which still decides what becomes an event.

PTT is the delicate part. A client's PTT arrives as a cmd::CivFrame. I recognise the 8-byte frame with 0x1C 0x00 and a value of 0 or 1, and set ptt_commanded_ from it so the transmit watch and the exit path know the radio is keyed. The encoder does the same for shared.transmit_state. At exit I call stop_server before writing the last queued commands. Otherwise a client's PTT on could land after the final PTT off.

Pacing matters too. write_command sleeps kCommandPause after every command. The server already paces each client, one frame every 20 ms according to the comment, so sleeping after each CivFrame would hold every client up behind the others' polls. I skip the pause only for CivFrame.

Tests should pin down several things. With the control enabled on free UDP ports, the server should report listening on the configured control and CI-V ports with the right user count. Removing a user should reach the running server without a restart. An invalid bind address should stop it. A client's PTT frame should mark the transmitter as commanded. The worker test fixture needs an optional control argument to start_worker so these cases can be driven.